The power-control test fixture has grown redundant helpers: a second accessor for the daemon's state beside the daemon accessor, and a helper that reads the current record's ShutdownType. The comment on the alarm-slicing helper is also hard to parse. The fixture should offer one clear way in, and say plainly what it returns.

The fixture has `daemon_state()`, which only forwards to `_daemon->state()`. It also has `shutdownTypeOfCurrentRecord()`, which digs the "ShutdownType" property out of `instAvailHist` and turns it into a string. The first is a second name for something tests can probably already reach through `daemon().state()`, so I'll drop it. Before I do, I need to confirm that `daemon()` exists on the fixture and returns the daemon. Tests that want ShutdownType already read it through `store->recordValue(i, "ShutdownType")`, so the special helper looks unused. I still need to grep the whole test file before removing both, because any leftover caller would break the build.

The only caller I expect to touch is `AvailabilityRecordOfThisBootIsOpenedOrResumed`. It compares `instAvailHist.getPath()` with the stored record's path, and it should now go through `fresh.daemon().state()`. What it asserts stays exactly the same. I'm also rewording the `alarmsSince` comment: it returns the alarms after the first `from` entries of `alarms`, and the current phrasing obscures that. No new test is needed. The existing suite just has to build and pass unchanged.